The preferences window misbehaves when a folder, relay or user carries unusual text. A very long name (say 10,000 characters) either widens the preferences window past its configured size or wraps the row into a tall block. A name with a line break grows the row. A one-character name can be measured narrower than its ellipsis, which raises a GTK critical. Rows of user text on the Folders and Users pages (folder headers, relay rows, "new relay" rows, user rows) should stay one line high and the same height as their neighbours, and the window should keep its set size.

Today the preferences rows show folder paths, relay names, hosts and user names as they are. Each row is an AdwActionRow or the header of an expander row, and a title or subtitle can grow without limit. A 10,000-character folder name therefore pushes up the natural width of its row, and through it the width of the whole AdwPreferencesWindow. If the label wraps instead, the row becomes very tall. An embedded newline gives a two-line title. The existing WindowSizes test already covers this for the main window and sidebar. The preferences window has no such check, so these regressions would go unnoticed.

The fix is to hold these rows to one line and let the text ellipsize, so the row's width no longer follows the text. Ellipsizing brings its own trap. If a label can shrink below the width of its ellipsis, a one-character title gets allocated less than it measures, and GTK emits a critical, which is fatal in this test environment. So the one-line treatment must keep a sane minimum and not just set the width request to zero. I would rather apply the line limits on the row titles and subtitles than cap the window, because capping the window would still leave the content overflowing or clipped.

For the test I want to reproduce real conditions side by side in the same run: a short name ("Kurz"), the hostile name, and a one-character name ("A"). I would cover three hostile cases: 10,000 'W' characters, "Zeile eins\nZeile zwei", and a single "W". The hostile name goes everywhere user text can appear: the folder path, the folder's configured user, the relay label, folder and user fields, and an SshUser entry. With ShownWindow and its store callback I can seed all of that, then call prefs::open_preferences on the Folders page and find the window through dialogs::prefs_window_for.

What the test should assert is that the window's width and height stay within settings.prefs_width and prefs_height, and that rows of the same kind are exactly as tall as each other. I use equal heights, not a fixed pixel value, because they hold whatever the theme does. Each row needs a positive height so that an unallocated widget cannot pass. Relay rows, "new relay" rows and user rows are found by widget name (relay-row-, relay-add-, user-row-), which the preferences code probably already sets, but that needs a look. Folder rows are expanders named folder-row-<path>, and their visible header is an inner action row. So I need a small helper that walks the children depth-first and returns the first ADW_IS_ACTION_ROW. Depth-first with the parent checked before descending picks the header before any child rows.

I need to let layout settle before measuring: wait until the window is mapped, then run a few frames. After switching to the "users" page with adw_preferences_window_set_visible_page_name, I run frames again and repeat the size and user-row checks. I destroy the window at the end of each case so the next case opens a fresh one.

The one-character case doubles as the check for the ellipsis critical. Because criticals are fatal here, it needs no explicit assertion beyond getting through layout.